The list of fifty interface languages is written out in more than one place. This file keeps its own table of codes with native and English names, indexed by the app-language setting. The share extension's string lookup keeps a separate list of codes, in the same order, for matching device languages. If someone adds, reorders or renames a language in one place and forgets the other, the app and the share extension disagree and nothing catches it. The app language setting should draw on one shared definition of the languages, and a build should fail if the two fall out of step.

Right now `entry(AppLanguage)` indexes a local `entries` array sized `AppLanguage::count`. Slot zero is a placeholder `{"system", "", ""}`, and after it come fifty rows of code, native name and English name, with a comment noting that the names are fixed texts and not localized. The share-strings code has its own `codes()` list with the same fifty codes in the same order, plus a `resolve` routine that matches device languages against it. Two hand-maintained lists of one thing is the actual problem. A newly added tests file already asks `InterfaceLanguages::codes()` for the expected set of string tables, so the shared definition is the obvious single source.

The cleanest thing is for this file to stop owning language data. I'll alias `Entry` to `InterfaceLanguages::Language`, which probably has the same three fields, since the system entry is built as `{"system", "", ""}` just as before. The only part that belongs to the app setting and not to the language set is the "system" choice, so it stays here as one constexpr `systemEntry`. I won't copy the fifty rows into the shared header with a fake "system" row at the front. That would push an app-settings idea into a list the share extension also uses to match device languages, where "system" isn't a language and would need special handling.

Indexing then becomes: take `language.value()` as a `std::size_t`, return `systemEntry` at zero, and otherwise `InterfaceLanguages::all[index - 1]`. The offset by one is the one edge case here. It is only correct if `AppLanguage::Case` puts system first and then the languages in exactly the shared order. I can enforce the count at compile time with a `static_assert` that `InterfaceLanguages::all.size() == AppLanguage::count - 1`. That catches a language added in one place and not the other. It won't catch a reordering, so the enum order against the shared list still needs checking when I write the shared header, and the comment should say the indexing convention plainly. The index-sequence template further down probably builds compile-time tables from `entry`, so `systemEntry` and the shared array both have to stay constexpr.

Other places have to move as well. The share-strings code drops its `codes()`, `matchingCode` and `resolve`, and calls `InterfaceLanguages::resolve(deviceLanguages)` from `text` and `isRightToLeft`. The matching logic with the Chinese script split, Norwegian going to Bokmål, regional codes, then the bare language code and then a prefix match should move over unchanged. The build has to link the shared unit into both the app and the share extension.

For tests, the new string-table test should check that both programs have a table for every code in `InterfaceLanguages::codes()`, and that every table holds each English key with the same placeholders. Separately, I'd check that each `AppLanguage` case past system has the same code as the matching shared entry, that system still reports "system" with empty names, and that device-language resolution gives the same results as before for zh-TW, nn and en-AU, with English as the fallback.